The AVR simulator and the device simulator each set up their own pseudo-terminal line and their own way of waking the poll loop on SIGINT or SIGTERM. The two copies are nearly identical but have already drifted: only the AVR simulator marks its descriptors close-on-exec and creates its stop pipe non-blocking in one step. Number parsing for options is duplicated the same way. I want both tools to share one implementation of these pieces so they behave the same, error messages still name the right program, and future fixes land in both at once.

Today main in the AVR simulator creates a self-pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, installs OnSignal for SIGINT and SIGTERM (it writes one byte into the pipe), and ignores SIGPIPE. It then opens a pseudo-terminal with posix_openpt, grants and unlocks it, records the slave name, opens the slave and keeps it open for the whole run so the line does not hang up when the host closes its port, puts the slave into raw mode with cfmakeraw, and makes the master non-blocking. The device simulator's main does the same, except its pipe comes from plain pipe plus fcntl, and neither the pipe nor the master and slave are close-on-exec. That divergence is exactly what duplicated setup code produces.

I will move both pieces into a shared helper that both programs include. One call returns the read end of the stop pipe, or a negative value after it has already printed a perror prefixed with the program name passed in; the caller just returns 1. Another call returns an optional bundle holding Master, Slave and SlavePath, again empty on failure after reporting under the given name, and a matching close call releases slave and master at the end. I take the program name as a parameter rather than hardcoding it, because the messages currently read "tarnwick-avrsim: ..." and "tarnwick-devsim: ..." and users should keep seeing which tool failed.

For the shared behaviour I settle on the stricter variant: non-blocking, close-on-exec pipe, close-on-exec master and slave. Nothing in the device simulator seems to rely on inheriting those descriptors, but that is worth a quick look before assuming it. The comment about holding the slave open belongs with the helper now, since that is where the reason lives. The AVR simulator still needs the slave descriptor and the path for its TPortWatch, which counts the host's opens and closes of the slave, so I keep local aliases master, slave and slavePath to leave the rest of main untouched; the device simulator only needs master and slavePath. In both poll loops the signal pipe entry becomes stopFd, and at exit the two close calls give way to the shared close.

The option parsers have the same issue. The AVR simulator has a private ParseNumber using strtoll with base 0 so addresses can be hex, and the device simulator's ParseLong uses strtol base 10. A shared number parser taking low, high and base covers both; I pass base 0 at every AVR call site and keep the hex comment next to --boot-address, and ParseLong passes 10 and narrows the long long result back to long. The checks stay the same: empty text, trailing characters, errno range errors and out-of-bounds values are all rejected.

Edge cases: the signal handler must stay async-signal-safe and tolerate a full pipe, which the non-blocking write end handles since one byte is enough to wake the loop. The stop descriptor is a single process-wide resource, so the helper should only be called once per program.

Tests should pin down that raising SIGTERM after setup makes the stop descriptor readable, that the slave path can be opened and is in raw mode, that reads on the master do not block, and that the number parser accepts "0x7C00" in base 0, rejects it in base 10, and rejects empty input, trailing junk and values just outside either bound.